A setlist can hold song entries made in the song editor, but queuing the next entry only looks up presets. A song entry is either refused or does not play as the song. When a setlist moves on, a song entry should play its song, with the current settings giving sounds and volumes. A missing song should simply not be queued.

Today SetlistChangeover::Queue fails when there is no active list. It also fails when PresetSettings cannot fill _next from the entry's name, so every entry is treated as a preset. It then sets the bar limit from the setlist's advanceBars and calls Continue. The metronome interface is getting SetSong, which is taken by the next Start or Continue, so the changeover can hand a song over just before continuing.

I branch on _setlists.IsSongAt(position). For a song entry I look the name up through a finder the window installs from its song library. If no finder is set or the song is not found, the entry is not queued, the same as a missing preset. I take _next from _configuration.GetCurrentSettings(), because the settings give the song's sounds. I call SetSong before Continue, with null for a preset so no stale song lingers. A song gets bar limit 0 instead of advanceBars, which I take to mean no limit, since a song presumably ends through its own sections. If Continue refuses, I clear the song so a later plain start does not pick it up. Tests should check that a song entry plays with the song set and bar limit 0, and that a missing song returns false. They should also check that a refused Continue leaves no song behind.